The program log and the command line's terminal output print file and folder names exactly as they are. A name can hold any byte except '/' and NUL, so a name containing escape sequences can recolour, clear or retitle the terminal of whoever is viewing the output. A name containing CR/LF can also split one log record into several lines, so text that merely looks like a real entry ends up in the log. Names should appear with their control bytes made visible and unambiguous, while ordinary UTF-8 names stay readable as they are.

Today `Line` simply appends `LineEnd` to whatever text it gets, so the source and destination paths in the summary reach the log byte for byte. The record lines in `TaskSummaryText` do not even use `Line`. They join the time, the rendered record and `LineEnd` by hand, and `RenderLogRecord` fills in file names that come straight from the file system. A name holding ESC, BEL, CR or LF therefore reaches the log and, by routes of their own, the progress line and the error messages on the terminal.

I want one escaping function in the program log code that every output path can share. `Line` will escape its text, and the record loop will go through `Line` as well. Control bytes become "\xHH" rather than being dropped, because dropping them would make different names look alike. A backslash doubles, so the four literal characters "\x1B" in a name cannot be read as an escaped ESC, and every escaped text maps back to exactly one original. I will not escape all high bytes, because that would mangle UTF-8 names. The C1 controls are only dangerous as UTF-8, where they are 0xC2 followed by 0x80 to 0x9F, so I escape that pair and nothing else. A byte such as 0x9B that is the second byte of a letter like "Û" (0xC3 0x9B) stays untouched. A lone 0xC2 at the very end also stays as it is.

Other places need the same treatment. `ConsoleProgress` has to escape the line before it truncates it to the terminal width, and its `Print` has to escape too. tarnctl's usage errors and its unknown-command message echo the user's words and need escaping as well. The tests should pin down a table of inputs covering C0, DEL, C1 pairs, backslashes, UTF-8 letters and a trailing 0xC2. A summary test should then check the exact escaped lines, the total newline count, and that no raw control byte is left apart from the CRLF line endings.